When an Office .mht archive is unpacked, the page's references to its parts are rewritten, but the VML copy of each picture inside the Office conditional comments ("<!--[if gte vml 1]>...") still names the original locations. Those should point at the extracted files too, so the saved page stays consistent.

Right now the logic for VML conditional comments lives in the document walker used on the encoding side. VmlCommentMarkup checks that a comment starts with "[if", that the text before "]>" mentions vml, and that the markup runs up to the last "<![endif]" or to the end of the comment. ProcessVml then parses that markup as its own HtmlDocument, runs the element rules on it, and splices the edited text back with ReplaceSource. RewritePageReferences on the decoding side never looks inside comments, so attributes like v:imagedata's src are left pointing at the old locations.

Copying that block into the rewriter would give two parsers of the same comment syntax. Instead I'm moving the parse, the splice-back and the edit callback into a shared helper in html/office_comments.h. That means VmlCommentMarkup comes out of this header, which no longer needs <cstddef> and <string_view>. ProcessVml passes a callback that still only processes generic elements. The rewriter gets a pass that applies RewriteAttributes to each comment's markup, and its header doc says that VML attributes are covered. One edge case stays as before: a comment with no "<![endif]" is taken to the end. A decode test should archive an Office page with a quoted-printable VML comment whose v:imagedata src gets rewritten to the part's file name.